The QML type dump that feeds qmllint describes only SpectrumView in the NorvaleRTSA module and MarkerModel in NorvaleRTSA.Testing. The application now exposes its setting tables to QML as a singleton called Settings, so QML code can read ranges and defaults from one place. qmllint knows nothing about it, so a misspelt property or enum value on Settings goes unchecked. The generated type description for NorvaleRTSA should also describe Settings as a non-creatable singleton, with its enums and properties, so that lint catches those mistakes the way it already does for SpectrumView.

Right now the dump tool writes one component per module. writeModule takes a single meta-object, the base qmllint already knows, and an element name. writeComponent prints the properties, signals and public methods the type adds on top of that base. There are two calls: SpectrumItem over QQuickItem as SpectrumView, and MarkerModel over QAbstractListModel as MarkerModel in the Testing module. Enums are never written, and there is no way to mark a component as a singleton.

The application now registers a SettingTables instance through SettingTables::registerForQml at startup, under the element name Settings. Its job is to give QML the spectrum, display and demod tables (initial, min, max and step for each entry). It probably also carries enums for the choices, such as window type or detector mode. For qmllint to check uses like Settings.something, the NorvaleRTSA qmltypes needs a component for it. The component has to say isSingleton, so qmllint accepts access by type name, and isCreatable: false, so nobody instantiates it. It also has to list its enums, or a reference such as Settings.SomeChoice fails to resolve.

I could add a third writeModule call, but that writes NorvaleRTSA a second time and overwrites the first module's qmldir and qmltypes. One module has to hold several components. So I'll gather the per-type facts into a small ModuleType struct: the meta-object, its base, the element name, and a singleton flag that defaults to false. writeModule then takes a vector of these and writes one component per entry into the same Module block. The existing calls only need braces around them, and SpectrumView stays non-singleton. I use references to the static meta-objects in the struct because they live for the whole program, so nothing is copied and nothing dangles.

Enums go in writeEnums, which uses the same offset idea as properties. It walks enumerators from base.enumeratorCount() to type.enumeratorCount(), so only what SettingTables adds over QObject is emitted. Each enum is written with its name and a values list of its keys, in key order. An enum with no keys prints an empty list, which is harmless. SpectrumItem and MarkerModel may gain enum blocks if they declare any with Q_ENUM. That is correct, not a regression. The singleton lines go right after exportMetaObjectRevisions, before enums and properties. I also need to include QMetaEnum, vector and the SettingTables header. The header comment should say that a bad choice on Settings now fails lint too.

The qmldir side probably doesn't need a change. The singleton status lives in the qmltypes component, because the type is registered from C++ and is not a QML file. Whether qmllint resolves a C++ singleton from qmltypes alone is worth confirming on the first lint run. The Settings export uses the same "NorvaleRTSA/Settings 1.0" form as the other exports, so the version matches the registration.

To test this, run the dump into a temp directory. The NorvaleRTSA qmltypes should contain both components. The SettingTables component should show isSingleton true and isCreatable false, plus an Enum block for each of its enumerators with keys in declaration order. SpectrumView should have no singleton lines. Past that, a deliberate typo on a Settings property or enum in a QML file should make qmllint fail, and correct use should pass.